Saving a very large chart as PDF makes a file whose page can run past 200 inches a side, and PDF readers refuse pages that big. The page should shrink to fit within that limit, keeping the picture's proportions and full pixel detail.

Today SaveToPdf sizes the page from the bitmap's logical size at 96 logical pixels to the inch. It then prints the device pixels onto that page, so a scale of 3.125 gives 300 dots per inch. Nothing bounds the page. A wide or tall chart, such as a long series at a large logical size, therefore yields a page larger than readers accept, and the file won't open even though it was written correctly. I'll cap the page at 200 inches on its longer side. Both sides shrink by the same factor so the shape is kept. Cutting each side to the limit separately would distort the picture.

The device pixels still all go onto the page, so only the effective dots per inch rise. No detail is lost. Pictures within the limit must come out exactly as before. The whole-or-nothing replacement of the file and the error that names the file stay unchanged. The header comment needs to state the cap, since callers may rely on the page size.

Tests should check three cases: a picture over the limit on one side gets exactly 200 inches on that side with the aspect ratio kept; a picture exactly at 200 inches is untouched; a small picture keeps its 96-to-the-inch size.